Text in the GL shim costs one backend draw call per glyph. Each letter is drawn as its own quad between a push, a translate along x, a scale and a pop. A row of text should instead reach the backend as a single batch. The pixels must stay identical, bit for bit, to what drawing the glyphs one by one produces today. That way text rendering gets cheaper without any visible change.

Today every glyph runs through its own glPushMatrix, glTranslatef(offset, 0, 0), glScalef(1, 1, 0), glDrawArrays(GL_TRIANGLE_STRIP, 0, 4) and glPopMatrix. That sends one draw to the backend per quad, plus one clip, so a label becomes many draws. I am adding glShimDrawQuadRow(first, count, xOffsets). It takes count / 4 quads in strip order and moves quad q by xOffsets[q]. It emits them as one draw with each quad's two triangles indexed separately. A count that is not a multiple of four leaves the trailing vertices undrawn. To make the result match to the bit, I will factor the per-draw setup (viewport, clip rect, texture choice, strides) and the per-vertex transform out of glDrawArrays. Each quad's matrix can then be built with the same multiply sequence the push/translate/scale path uses, rather than adding the offset in pixels afterwards, which would round differently.

A row can be long. So the vertex reserve moves into the header as kGlShimVertexReserve, which lets the renderer's vertex lists reserve the same room as the state machine's buffers. The test should compare each quad in the row with the same quads drawn one by one. It should cover identity, scaled, rotated and mirrored transforms, a zero-area quad, and a partial count.